When a save points at the largest possible level number, finishing that level makes the level counter overflow. The game then looks for a wrong level, possibly a negative one, instead of ending. Finishing the level with the largest number there is should win the game, just as running out of level files does.

Right now ProcessGame::advanceLevel increments level without any check, sets playing to false, and shows ProcessCongratulations only when levelExists(level) fails. If level is already std::numeric_limits<int>::max(), that increment is signed overflow, which is undefined. In practice it probably wraps to the most negative int, and then a file named for that number could be picked up as the next level. So the game should treat "no larger number" the same way as "no file". I'll compute whether there is a number left before incrementing, increment only when there is, and go to the congratulations branch when either there isn't one or the file is missing. I prefer this to widening level to a bigger type, because that only moves the ceiling and would affect the save format. It needs the limits header.

The test in HostileInput should write a save holding 2147483647, a level file for that number, and a quick level whose name a wrapped counter would probably resolve to. Then it clicks CONTINUE and checks that the congratulations text appears rather than another level starting.